When saving the results file next to the executable fails because the folder can't be written, the save dialog proposes a name built from the window caption. That name can differ from the file the program normally writes. The dialog should propose that usual file name instead, so users save the same file they would otherwise get.

In B_EnregistrerClick, the file is first written to path. If writeFile returns ERROR_ACCESS_DENIED and path is not an existing directory, chooseTextFileToSave is opened. Today its suggested name is built separately as "MSTS_" plus caption() plus ".txt". Nothing makes that match the last component of path, so the dialog can propose a name other than the one the program actually tried to write. The comment already says "the same file goes" elsewhere, so the default name should come from path itself. I'll take the part after the last backslash. If path has no backslash, find_last_of returns npos, npos + 1 wraps to zero, and the whole path is used, which is still correct.

The directory-exists branch keeps its own error message. I'm only rewording its comment. A test should make the first write fail with access denied, capture the suggested name, and check that it equals the file-name part of the usual path.